When a module's DllRegisterServer, DllUnregisterServer or DllGetClassObject fails, the caller gets back only a bare result code. The host reports something like "DllRegisterServer failed (0x…)" and never says why, for example that the file carries a different type library, the registry file could not be written, or an entry was invalid. The failing export should record a readable reason, and the host should surface it with the export named as the source. Unregistering should also remove only this module's own classes from the per-user registry.

Each export in this file swallows every exception in a catch-all and returns a code: kSelfRegTypeLib, kSelfRegClass or kFail. The exception text, which usually says exactly what went wrong (a missing file, a broken registry line, an unreadable module), is lost at the boundary. On the host side, LoadedModule can only format the hex code. Exceptions must not cross the noexcept C boundary, so I will use a per-thread error record set through platform/error_info.h. Each export clears it on entry, so nothing stale leaks from an earlier call. Where it fails, the export stores the message from the current exception together with its own name from platform::exports. The host clears the record before calling and takes it afterwards to build the AutomationError. When the export gave no reason, the host says "the module gave no reason".

Some cases need care. The type-library mismatch in DllRegisterServer is a plain return, not an exception, so it needs an explicit description that names the path. DllGetClassObject's early kPointer returns are caller misuse and leave no record. bad_alloc keeps returning kOutOfMemory without recording anything, because building a message string there could fail again. Clearing at entry still matters on every path, even these early returns.

DllUnregisterServer now passes resources::kClassIds to removeModule. That way it removes only the classes this module owns, not every entry that names the path. ServerRegistry's removeModule signature needs a look to confirm it takes this list.

Tests should check several things. A registration failure shows the recorded description, with the export name as the AutomationError source. A module that records nothing gets the fallback text. A second call after a failure does not repeat the old reason.